Some EUC-JP files are never recognised automatically. Every byte pair in them is also valid Shift_JIS, so detection stays undecided and leaves the choice to the caller. Detection should also weigh which encoding real Japanese text more likely produced, so these files open in the right encoding.

Today the header's automatic order is the UTF-16 marks, the UTF-8 test, then DetectCode. DetectCode stops at the first byte that decides. A text whose bytes fit both Shift_JIS and EUC-JP never meets such a byte, so DetectTextCode returns ccUndecided. Common EUC-JP kana and kanji lines do this. Changing DetectCode itself would blur its first-deciding-byte contract. Instead I add a separate second look, JudgeSjisOrEuc, and run it only when DetectCode is undecided. It scores both readings by valid pairs, common kana and kanji, and the rarity of half-width katakana in EUC-JP. It returns ccSjis or ccEuc only when one reading is clearly ahead, so ccUndecided remains possible.

In codes.cc, JudgeSjisOrEuc wraps a JudgeSjisOrEucIn over ViewBytes. The include moves to sjis_euc_judge.h, which probably still pulls in the old detector. DetectTextCode and its comment need updating. Tests should pin down that a plainly EUC-JP kana text like this resolves to ccEuc, and that a balanced text still gives ccUndecided. The second look rescans the whole text, so I also add a benchmark on a large undecided EUC-JP text.